Local variables of type SYSTEM.PTR in a procedure, and local arrays of them, come out in the generated C++ without an initializer. They therefore start out with garbage. They should start as NIL, the same way local ordinary pointers and arrays of pointers already do, so that the NIL-initialization behaviour is consistent.

CScalarVar::WriteCPP only writes an initializer when the variable is a constant. CArrayVar::WriteCPP already adds " = {}" for a local array declared in a list, but only when the innermost element kind is kindPointerVar. So for kindPtrVar (SYSTEM.PTR) a local scalar is left uninitialized, and so is a list-declared array of them. Ordinary local pointers probably get their NIL start from other code that I still need to look at. I'll mirror that behaviour here rather than invent a separate path.

For the scalar case I add an else branch after the isConst check. It fires when the kind is kindPtrVar and the parent is a procedure kind. A non-list array goes through ElementVar with a name ending in ']', and that element needs " = {}" rather than " = 0", so I branch on the name's last character. For the array list case I widen the pointers test to accept kindPtrVar as well. Globals stay as they are. Tests should check a local PTR scalar, a single PTR array, and a comma-list of PTR arrays, and confirm that a global PTR gets no initializer.